Two places split text into lines, a string list taking its text and a memo-style control building its document, and each has its own hand-written loop. The rules must stay identical, with CR, LF and CR LF as breaks and no extra line after a final break. Two copies can silently drift apart.

SetTextStr walks the text character by character. It cuts a line at CR or LF and treats CR LF as one break. Because the loop only runs while start is below the size, a break at the very end adds no empty line. The other class gets the same result with find_first_of and a compare against "\r\n", but in its own code. I want one template beside CompareText in the header that calls a callback with each line as a string_view. Each caller then does its own thing: Add here, and append plus '\n' in the other class. A callback avoids building a vector of lines the callers would only copy again, and both sites already keep their own BeginUpdate before the loop and their own exception handling.

A test should pin down the edge cases. Empty text gives no lines. "a\r\nb" gives two lines, as does "a\rb". "a\n" gives one line. "\n\n" gives two empty lines. The list and the memo should agree on each of these.